Opening damaged compound files can still print to stderr: libgsf reports some problems as CRITICAL log messages (failed assertions), and our filter does not catch those. Separately, when two threads open their first compound files at about the same time, the application can crash inside libgsf's type setup. Both need fixing, so that damaged input stays quiet and concurrent first use is reliable in a desktop app that loads files in parallel.

Today every libgsf call is wrapped in the LibgsfCall guard. Inside a std::call_once it installs a GLib log handler for the null domain, "libgsf", "libgsf:msole" and "GLib-GObject". That handler drops a message when the thread-local inside_libgsf counter is nonzero and otherwise forwards it to g_log_default_handler. The level mask covers WARNING, MESSAGE, INFO and DEBUG but leaves out CRITICAL. That is a problem because libgsf's g_return_if_fail-style checks log at CRITICAL when they meet damaged input, and those still reach stderr. The fix is to add G_LOG_LEVEL_CRITICAL to the mask. ERROR stays out of the mask, since it aborts anyway. The filter still forwards messages that come from outside libgsf, so adding the level does not silence CRITICALs from the rest of the app.

The crash happens because libgsf registers its GObject types lazily and without a lock, so two threads racing through first use can both register them. I could add a mutex around every libgsf call, but that would serialize all parsing. The better spot is the existing call_once, which already runs before any thread continues: calling gsf_init() there registers all the types exactly once. That call needs gsf/gsf-utils.h. I place it after the handlers are installed, so anything gsf_init itself logs also goes through the filter. One test should open damaged files and check that nothing reaches stderr. Another should open compound files from several threads at once on a fresh process and check that it does not crash.